ListRead reads float and double items through two separate copies of the same parsing logic, which differ only in the value type. This refactor should keep one shared path for both so a fix to real-number reading can't land in one and miss the other. Behaviour must not change.

Today the float and double overloads of ListRead::operator>> are identical except for the local type. Each one pulls a token with next_token and returns unchanged if it gets nothing or hits a null value. Each then sets status_ to ListStatus::ERROR when the token is empty or parse_real_field fails, and otherwise assigns the parsed value. Keeping them in sync by hand is fragile. I'll add one private member template, read_real, templated on the real type, declared in the class next to next_token and next_record. Both operators then just forward to it.

A template fits better than having the float path parse into a double and narrow afterwards. That approach would change rounding, because float would then go through double parsing. The template only works if parse_real_field accepts both a float and a double target, which the current code already relies on. Since read_real is defined in the .cpp and only instantiated there, no explicit instantiation is needed. A test should check float and double reads with valid values, null items, and malformed tokens that set ERROR. It should also check that the target value is left untouched on error.